Micropile sections (type code 14) in the SECTIONS input carry only a length today. The reader takes that one line and stops, so a micropile has no diameter, no depth range and no materials, and it adds nothing to the pile length. The next section then starts at the depth where the section before the micropile ended. A micropile should be a real round section, described by its drilled hole, grout strength, optional steel casing and optional central bar, with the usual length-unit conversion in SI runs. It should also count toward depth and pile length like every other section.

Right now, Read_Dimensions lets type 14 fall through to the default branch, which reads nothing. Read_Section then returns early for code 14, so Set_Section_Depths and Set_Table_Properties never run for it. That is why the existing test expects XSectionTop[2] and XSectionPoint[4] to be 0, has section 3 start at 20, and gives a pile length of 30 even though the micropile is 5 long. The micropile is simply a gap in the pile. The early return was there only because the section had nothing else to set.

What I want is for a micropile to describe itself on its own dimension lines, with no sub-sections. After the length come nine lines: hole diameter, grout f'c, casing outside diameter, casing wall thickness, casing yield stress, casing modulus, bar diameter, bar yield stress and bar modulus. I could invent new storage, but the model already has fields for every one of these on the other round sections. The hole is SectionDiameter, the grout is ConcreteStrength, the casing goes into rd_CasingDiameter, CasingThickness, CasingYieldStress and CasingModulus, and the bar uses BarDiameter[1], RebarYieldStress and ReinforcementModulus. Reusing them means slicing, the steel law, capacities and bar tables can probably serve the micropile unchanged. The central bar then becomes the section's single bar at the origin. NumBars is 1 when the diameter is positive and 0 otherwise, BarArea is a quarter pi d squared, and BarX and BarY are 0. A casing wall or bar diameter of 0 means that part is left out.

I'll write the reader as a table of field pointers, each with a flag for whether it is a length. Length fields go through Input_Length, so SI millimetres become metres, while strengths and moduli stay as typed. Each line goes through Read_Named_Real_Value with a descriptive name that includes the section number. All nine share one Solution text. That matters for old input files: a file written when type 14 read only its length will hit the next section's or keyword's line where the hole diameter should be. The Solution should say plainly which nine lines are now needed and that a 0 drops the casing or the bar. I stop at the first failure so the error status propagates. The name buffer of 96 characters holds the longest description plus the section number.

Once the reader exists, I remove the early return for code 14 in Read_Section. The micropile then gets its depth range from Set_Section_Depths, and Set_Table_Properties gives it the hole diameter as D, since that is what the soil bears on. I'll update the comments on Set_Table_Properties, on the default branch, and in the file header. Whether Set_Table_Properties actually handles code 14 through its existing round-section path still needs a look. The test expects SectionPointD to equal the hole for both of the micropile's points.

Validation belongs in the section checks rather than the reader. Those checks should catch a casing larger than the hole, a wall that leaves no inside, negative or zero values, a bar wider than the casing's inside or than the hole, and zero or negative strengths and moduli. The section-check tests model these, so that code needs to follow along. Capacity and curvature code probably needs micropile handling as well.

The tests should pin down the following. The mixed-section case now puts the micropile at depths 20 to 25 with D of 8, section 3 starting at 25, and a pile length of 35. A parameterised case covers US units, SI conversion of the length fields only (200 mm becomes 0.2 m, 177.8 mm becomes 0.1778 m), no casing, and no bar giving zero bars. A file with only the length line should fail with the new Solution.